When a GUI test step waits with a long timeout and the awaited thing never comes, the per-case watchdog can abort the whole case before the wait times out. Then nothing says what the case was waiting for and nothing gets torn down. Waits should end early enough to fail with a clear message.

In this file, E2ETest::PumpUntil computes its deadline as now plus the requested seconds and pumps until done() holds or that time passes. It takes no account of the deadline of the case that is running. If the seconds given reach past the case watchdog's limit, the watchdog fires first. The step then never returns false, and its caller never gets to report the missing step or clean up. The other helpers, guitest::PumpUntil, Await, ProgramWindows::Await and the scenario waits, have the same flaw, so they should all change the same way.

I'll take the deadline from hdxtest::StepDeadline, declared in support/deadline.h. It caps the wait at kStepMargin before the running case's end, returns no earlier than now, and leaves the wait uncapped when no case runs. I prefer this to shrinking each caller's seconds, because SetCaseDeadline can change the case's end while it runs. I need to add the include. A test should check that a wait whose seconds reach beyond the case's deadline returns false before the watchdog aborts the case.